Two display test files each define their own private helper that runs xdotool. The copies have drifted apart: one can capture standard output and the other cannot. One shared helper should serve both, so the tests stay consistent and changes are made in one place.

This test file has its own xdotool(args) in an anonymous namespace. It starts a QProcess, waits up to 10000 ms, and returns true only on a normal exit with code zero. The pointer-barrier test has a near-identical copy with an optional QByteArray out-parameter for stdout, which it probably uses to read the pointer position. Keeping two copies invites drift. Both files already include the shared test-support header, and this one pulls in testsupport::waitUntil, so the helper belongs there. It needs the superset signature: args plus an optional output buffer, with the same timeout and exit checks, so existing calls behave the same.

Here I drop the local definition, add a using-declaration for testsupport::xdotool, and remove the QProcess include. QWindow also seems unused, so that include can go too. Other uses in this file need checking, though. The other file gets the same treatment. That is also a good moment to fold its repeated move-then-check sequence into one helper that returns (-1, -1) on any failure. No new test is needed. The existing display tests should still pass unchanged with the shared helper.